When the tmin, tmax or tstep box of a parametric surface holds a number beyond the range of doubles, such as 1e999 or -1E999, the message says it "is not a number". That is wrong and confusing. The message should instead say that the number in the named box is too large, as other windows already do.

Right now this test expects the three range entries to be rejected with keineZahl, the "„1e999“ ist keine Zahl." text. That matches the current behaviour: a typed number that overflows to infinity is treated like any other unreadable text. The flag at the end of each entry is true for these cases, and it stays true, so the surface should still survive the refusal. The message is the only thing I'm changing.

The fix belongs in the shared field reading, which probably needs to tell an overflowing literal apart from non-numeric text and report zahlZuGrossText for the named field. I would update every test that pins the old message: the search window, the function window, the integral tools and probably others. Here the test should require zahlZuGrossText with tmin, tmax and tstep for the positive and negative overflow cases. It should also keep the step-zero and too-many-steps cases unchanged, and still check that the box text and the surface are kept.